When the disk is full while the file association writes its desktop entry, the write can fail partway. The user is then left with a cut-off or empty entry, and the failure may go unreported. The wanted outcome is this: if the entry cannot be written in full, the old entry stays as it was, and Make returns false with a "Can not write …" error.

The existing test covers only one unwritable case: a folder sitting where norbex-asm.desktop should be. Make then reports "Can not write <path>" and does not touch mimeapps.list. A full disk is a different case. The open succeeds and the write or flush fails afterwards, so a check that only looks at the open result probably misses it. It may also truncate the old entry before failing. Other tests are getting the same treatment with a TFileSizeLimit guard, among them the Wytec hand-off file and the terminal log. So I add the full-disk case to this test using that guard, and I still need to check that Make writes through a path that checks the final write and commit, not just the open.

For the test, I reuse the same entry path. First I remove the folder and put an old file containing "old" there. Then, inside a scope with a size limit of 16 bytes, I call Make and expect it to fail. Once the limit is lifted, I check that the error starts with "Can not write " and that the file still reads "old". The limit has to be scoped so that ReadFile and later tests are not affected. I factor the entry path into a constant because both cases use it.